The comment on RecyclePhotoBuffer misleads readers. It says any photograph corrected after another reuses the previous one's buffer, which is not when reuse actually happens. It also never says how long the kept buffer stays alive. Callers need an accurate account of both.

The current comment says that when one photograph is corrected after another, the second writes into the buffer the first was read from. That describes the wrong situation. A freshly decoded photograph probably lives in memory from new[], and the comment's own precondition is a buffer that std::free would release, so such a buffer can never be handed to RecyclePhotoBuffer. Reuse only pays off when the input is itself the output of a correction, such as a preview being redone or a second pass. In that case the next correction of about that size lands in the pages that were just read. I want to say that plainly and state outright that new[] buffers never come here, so no one starts passing them in.

The comment is also silent on how long the kept buffer lives. I still need to confirm in AllocatePhotoBuffer that the kept buffer is freed at the next large allocation it does not fit. If it is, the comment should say so, because that is the bound on the memory held. This is a documentation change only, and the behaviour stays as it is. A test worth having checks two things: a near-size allocation after recycling reuses the kept buffer, and a large allocation it does not fit releases it.